Text labelled UTF-8 or EUC-JP that contains one Windows-1252 sign pasted into it, such as a dash, an ellipsis or a quote, gets relabelled as CP932 and comes out as garbage. An example is "確認" + 0x96 + "OK". One stray byte of 80-9F between a whole character and ASCII, or at the end of the text, should count as damage to the labelled code, so the label holds and only that byte decodes as unreadable.

Today the `damaged` count on CodeReading covers only UTF-8. It counts a character cut short before the end or before ASCII, and a whole two-to-four-byte shape that no character has. A lone continuation byte of 80-9F that follows a complete character is not counted, even when ASCII or the end comes right after it. Nothing earns the label its discount, so CP932 reads those bytes more cheaply as kanji and wins. The EUC-JP hint also gives damage no weight, and `mark_c1_controls` stops its loop one byte short, so a C1 byte at the very end is never looked at.

I mean to count this case as damage in both readers. In UTF-8 it is a span of exactly one byte in 80-9F, after a past-ASCII byte that ends a whole character (`unread_end < at`), with the run ending there. In EUC-JP it is a C1 byte other than 8E or 8F, after two bytes of A1-FE, then ASCII or the end. I'm checking the previous two bytes rather than tracking real character boundaries. That is probably enough for a label hint, but a misaligned pair could fool it. The EUC-JP hint needs a damage weight of 8, and the field's comment has to name both codes. Tests should pin down "予定"+80+"OK" under euc-jp and "確認"+stray+"OK" under utf-8.